The editbox test for Enter only checks that one IPHONE_EndKeyboardInput extension call is made. It does not check what that call carries. The call should be sent bare, with no parameter appended, and the test should fail if one ever appears.

Today EnterMovesTheCaretToTheEndClicksOnceAndClosesTheKeyboard presses Enter with ProcessChar(13). It then checks that the cursor lands at 3, that exactly one click is recorded, and that wf::CallsStarting("Extension IPHONE_EndKeyboardInput") returns one entry. Because the match is on a prefix, a call with any argument appended would still pass. The intent is that ending keyboard input takes no parameter, and the current size check cannot tell the two cases apart.

Rather than counting matches, I compare the whole result of CallsStarting against a vector holding exactly "Extension IPHONE_EndKeyboardInput". That pins down both that there is one call and that its text is exactly the bare command. I assume CallsStarting returns a std::vector<std::string>; it probably does, but the return type still needs a look so the comparison compiles. I also add a short comment saying the call is sent without a parameter, so a later reader knows the exact match is deliberate. The click, cursor and text checks stay as they are.